The one-line number fields on the pages are each built by their own copy of the same setup code. These are the delay fields on the config page, the crossover frequency field, and the PEQ frequency and Q fields. Every copy sets the same flags, indents and palette colours, but in a different order. Any tweak to how these fields look or behave has to be repeated in three places and can easily drift. I want all of these fields to come from one shared definition, so that they stay identical. Nothing should change on screen.

Right now CPeqTab has a file-local makeField that builds a juce::TextEditor. It is single-line, with Return not starting a new line, no scroll bars, caret visible, no popup menu, select-all on focus, indents of 8 and 0, and colours from palette::caption, background, grey, lightBlue and lightText. makeDelayEditor in the config page repeats the same calls and also sets a 15-point plain font. CXoverTab repeats them inline on frequencyEditor. They are copies drifting apart by accident, not by design.

I'll lift the PEQ version unchanged into a free function, makeNumberField, in its own small source file and header. Each page then includes it. CPeqTab drops makeField and calls the shared function for both freqEditors and qualEditors. makeDelayEditor keeps its own setFont on top of the shared field, since the font is the one real difference. CXoverTab keeps setText, addListener and setBounds after the call. I could instead make a TextEditor subclass, but nothing here overrides behaviour. A factory returning std::unique_ptr<juce::TextEditor> fits the member types the pages already hold, so no declarations have to change.

What to check: the reordered setColour and setter calls should not matter, because each sets an independent property. The new source file has to be added to the build. The header includes juce_gui_basics and memory so that it stands alone. Since the goal is no visible change, a test should build each page and check that these editors are single-line, select all on focus, have no popup menu, and carry the expected colour IDs. The delay editors should still have the 15-point font.